The list-search header still exposes the low-level surname lookup and statement runner. It also leaves the fallback between the fast pre-filtered idiom join and the original join order inside RunListSearch. The running of a list query should live in one place, so the page, the CLI and tests share it instead of re-deriving it. The header should describe only the search entry points.

Right now RunListSearch builds the ListQuery and then decides how to run it. In List mode it runs buildListStatement once. Otherwise it runs the pre-filtered join with a row limit of kListRowLimit + 1. If that returns more than kListRowLimit rows, it switches idiomMatch to Lookup and reruns at kListRowLimit, because which rows the limit keeps would otherwise follow the join order. lookupSurnameInfo and runListStatement are declared in this header and defined next to it.

I'm moving that run logic, including the surname lookup and the statement runner, into list_run.h behind runListQuery(query, surname, info). That way callers that already have a ListQuery get the same fallback without copying it. RunListSearch keeps catching DbError and mapping it to FileUnreadable. The header comment should now say that RunListSearch hands a ListQuery to runListQuery, and the two old declarations go. I still need to check whether other callers, such as the benchmarks, used them directly. Tests should pin the boundary: exactly kListRowLimit rows stays on the fast join, and one more row triggers the Lookup rerun.